When an RTF document is read in, several things are lost or flattened. Text in other scripts loses its script-specific font settings. Fields that are not hyperlinks lose their instruction. Tab stops keep only plain positions, not their kind. Paragraph direction is dropped. Saving such a file therefore quietly damages it: date or page fields become plain text, right-to-left paragraphs turn left-to-right, and special tab alignments vanish. The reader should keep these properties on the text so they show correctly and survive a save back to RTF.

Right now `charFormatFor` sets the vertical alignment and then the link anchor, and nothing else from the character state reaches the format. A field's instruction is only ever used for links, so other fields leave their result runs unmarked. `blockFormat` copies `state.tabCount` and a plain slice of `state.tabs` into the record, so the kind of each tab stop is lost, and it never sets a direction. The writer side is being extended in step: it will open a field around runs that carry an instruction and write direction and tabs together. That means the reader has to put those properties where the writer looks for them.

In `charFormatFor` I add the script properties and, when `state.field` indexes into `m_fieldInstructions`, I set `prop::FieldInstruction` and `prop::FieldNumber` (the index plus one). The bounds check guards against a stale or capped index, because instructions stop being kept past a limit. Script-specific fonts depend on which script the run is in. So `charFormat` first maps the given state through `shownState` and does the cached-format comparison on that result. Comparing on the raw state could return a format computed for a different script. For blocks, I hand tab handling to `setTabStops`, which fills both the record and the format and so keeps the tab kinds. I call `setDirection` after `applyParaFormat` so the direction is not overwritten.

Tests should read back a field instruction and number on the field's result runs, leave links as they are, keep right or decimal tabs and RTL paragraphs through a round trip, and make sure two runs in different scripts do not share a cached format.